Every boss looks the same and has no name of its own. Level files should be able to give a level's boss a name and a look, such as a crown and red eyes. The name is the rest of the line, cleaned to printable text, with spacing collapsed and comments dropped. This lets the two bosses in the game be told apart.

The level reader test already feeds every kind of line through one file and checks that an unknown line like "dance 1 2 3" is reported as unhandled. Today it asserts that the second enemy is a Boss, but nothing of its name or look. Bosses are spawned in Level::spawnEnemies with a default look and no name. I want a "boss" line whose first word lists look flags joined by '+' ("crown+eyes"), and whose remaining words become the name. Spawning then calls Boss::setAppearance with the parsed script.boss entry, which sets the name and the model's look.

The test should pin down the details of the name. Runs of spaces collapse to one. A trailing "# comment" is dropped. A non-printable byte like \x01 is kept as a '?', not stripped, so "the\x01Ink   Blot" becomes "the?Ink Blot". Both flags must be set on the model's look. I put the boss line before "dance" so the unhandled-line message stays the same. The data test separately checks the real level files for "the Smudge" and a crowned "the Ink Blot".